Two client test files each define their own identical helper that builds a last-sequence-id message for a single feed. The copies can drift apart. One shared definition is wanted, next to the other sample API messages the tests already use, so both files build this message the same way.

In this test file, lastSequenceID(feed, sequenceID) sits in the anonymous namespace. It builds a LastSequenceIDMessage with feedID and origFeedID both set to the given feed and sequenceID set to the given value. Another test file holds a copy that differs only in its parameter name. The sample-messages header already has a lastSequenceIDs() helper for a fuller message. The single-feed builder belongs beside it as an inline function in the apitest namespace, carrying a comment that the feed is its own origin and that the message has no user entries.

I include support/ApiSamples.h and replace the local body with using apitest::lastSequenceID. That keeps every existing unqualified call unchanged, so I don't have to prefix each call. The other file gets the same include and using-declaration, and its copy goes away. The shared version has to match the removed bodies field for field so that no test changes what it sends. The existing tests that build this message are the check, and they should pass as they are.